Every program that uses the test cluster builds a fresh server in a temporary directory and throws it away at exit. Even when the directory is kept, the next program cannot start from it again. For the view benchmark this is costly: its large registers have to be generated on every run before anything is timed, and comparing view definitions on the same data becomes slow and awkward. Setting ROBYV_TEST_CLUSTER_DIR to a directory should keep the cluster there after the program ends, and a later program given the same directory should start that cluster again with its databases.

Today the TestCluster constructor always calls mkdtemp under /tmp. It sets the permissions, takes a port from FreeLoopbackPort, prepares the server directory with its certificate and key, and writes ini/ads.ini with that port. It then sets adsini_path, ROBYV_SERVER_DIR and ROBYV_SECRETS, loads the secrets, and starts a db::LocalServer with fast, non-durable settings over SSL on loopback. The destructor removes the directory unless ROBYV_KEEP_TEST_CLUSTER is set. That variable only leaves a dead directory behind: nothing can start from it, so the work done inside it is lost.

I'll have the constructor read ROBYV_TEST_CLUSTER_DIR and treat an empty value as unset. If the directory already holds ini/ads.ini, the cluster was made earlier. I don't rebuild anything. I take the directory as it is, read the port back from the Port= line of ads.ini, set the environment and start the server. The settings file is the record of the port, so I don't need a separate state file for it. If the port line is missing, I throw, because guessing a new port would not match the settings the code under test reads. If the directory is named but has no ads.ini, it is new or half-made. I create it and run the normal first-time setup in it instead of in a temporary directory.

To share the environment and start-up steps between both paths, I'll split them out of the constructor into setEnvironment and startServer. startServer can be const and work out the certificate and key paths from dir_ again, since they always sit at fixed names in it. Because ROBYV_SECRETS points at secrets.ini inside the directory, Secrets::load finds the same secrets on a later run, which the kept databases need.

Two other pieces of state live only in memory today: the names of the two template databases and the folders_ counter. makeTemplates gets their names back from creating them, so when kept_ is set I write them to a templates file in the directory, and I read them back on restart. I rebuild folders_ by counting the entries under cases. I expect new folders to be numbered from it, so counting avoids reusing a name a kept register already has. That numbering is worth a check in cloneDictionary. If an earlier run stopped before makeTemplates wrote the file, both names come back empty. Whether the rest of the class then makes the templates again on demand still needs a look.

The destructor must not remove a kept directory, so it also checks kept_ before removing, whatever ROBYV_KEEP_TEST_CLUSTER says. The permissions are set only when the directory is first prepared. One open risk is that the port recorded at first creation may be taken by something else by the time of a later run. Then the start fails, and the directory has to be removed to begin again. The benchmark, with its own option to name the directory, and the header comment and new members change alongside this.

A test should run two programs against the same directory. The first should leave the directory in place, with ads.ini and the templates file. The second should start on the same port, get the same template names and secrets, see the databases made by the first, and give new case folders names that don't clash. Without the variable, the directory should still be temporary and removed at exit.